The benchmark keeps its own MP3 frame parser just to work out how many seconds of audio a conversion produced. The pipeline already counts MP3 samples when it builds chapters, so we have two parsers that may disagree, and the benchmark's "audio seconds" may not match what the app reports. I want the benchmark to measure output length with the same counting the pipeline uses, and the duplicate parser dropped from the bench utilities, so the figures are consistent and only one parser needs maintaining.

Today Mp3Seconds reads the whole file and skips an ID3v2 tag using the synchsafe size in bytes 6 to 9. It then scans byte by byte for a layer III frame header. Headers with a zero or free bitrate, a rate index of 3, or the reserved version are skipped. For each valid frame it jumps ahead by the computed frame length and adds 1152 or 576 samples divided by that frame's sample rate. AudioSeconds in the benchmark sums this over every .mp3 in the output folder. The logic is self-contained and duplicates what the chapter code in the pipeline probably already does with Mp3Samples. The two can drift apart, for example in how they treat a leading info frame or a stray sync pattern.

Rather than keep fixing the bench copy, I'll have AudioSeconds include pipeline/chapters.h and compute each file's seconds as Mp3Samples divided by kMp3SampleRate. That means the benchmark measures with the same rules the product uses. It assumes every file is at the pipeline's fixed sample rate. That holds for files the pipeline writes, which is all the benchmark reads, but a foreign MP3 at another rate would be mis-measured. The conversion to double before dividing matters so short files aren't truncated to whole seconds.

Mp3Seconds goes away from the bench source along with its declaration and doc comment in the bench header. I still need to check that nothing else calls it. A useful test would run a small conversion and confirm that the benchmark's total audio seconds equals the sum of the chapter durations the pipeline computes for the same files.